Every archive command run from the terminal, even a read-only one such as list, show, compare, trend, export or check, registers itself as a session on the archive file and flushes that entry to disk. That flush costs more than the command's own query. Read-only commands should skip that registration and stay fast. A check that is due must still run, and commands that change the archive must keep being tracked.

Today ArchiveSessions::Begin always does the same things. It creates the folder, clears stale entries, notes whether a check is due and calls CheckDue when one is. Then it writes a fresh entry named from the host, the process id and a serial, using WriteFileAtomically, and removes that entry again in the destructor. The entry exists so that a run which ends without closing shows up next time and makes the following opening check the file. A run that only reads cannot damage the file, so for such a run the entry is pure cost. I am adding a parameter to Begin that defaults to entering. When it is false, Begin returns right after the due logic and leaves entry_ empty, so the destructor has nothing to remove.

I am doing this in Begin rather than skipping the ArchiveSessions object entirely, because a read-only caller still needs the due answer and the stale-entry cleanup. Archive::Open then needs a purpose so that OpenFileOnce can pass it to Begin. ArchiveCommand should pass Read for every command except import and delete. A test should pin down two things: a read-only open writes no entry yet still reports a due check, and a changing open still writes its entry and removes it on close.